When a save fails today, callers and the log get only "false". Nobody can tell whether the folder was missing, the path was a directory, the file was read-only, the disk was full or the rename failed. Failed saves should report the failing step and the system error, both to the caller and to a log, so users see a message like "cannot save /d/config (rename: …)".

PosixPlatform::WriteFileAtomic collapses every failure into false. I am giving it an optional out-parameter that carries the failing step and errno, plus a write log hook. FaultyPlatform already forwards through ForwardingPlatform, and it has to fill in a full-disk style failure for injected write faults. In this test file, RecordingPlatform subclasses PosixPlatform directly just to count CreateFolder and PathKind calls. That ties a simple recorder to the concrete class and its changing WriteFileAtomic signature.

I would rather make the recorder a decorator, like FaultyPlatform. It derives from ForwardingPlatform, owns a PosixPlatform member real_, and calls ForwardingPlatform::CreateFolder and PathKind from its overrides. Everything else, including the new WriteFileAtomic form, then passes straight through. One subtlety: the base class is built with a reference to real_ before real_ itself is constructed. That is probably fine as long as ForwardingPlatform only stores the reference in its constructor, but I should check that. The existing tests here should keep asserting the same created folders and kind_calls counts, since the recorded behaviour does not change.